When a line fails, the input queued for its commands is sometimes left behind for the next line to read. Only an error inside a dialogue discards it today. An unknown command, a command refused before it reads anything, a bad coverage name, a failing table command, a missing script, or a command that fails after reading only part of its input all leave the unread lines queued. The next command then consumes input that was meant for the failed one. Any error that stops a line should discard all of that line's unread queued input, whatever caused it.

Right now the only place that clears m.queue on failure is RunDialogue. It wraps its work in a catch-all that clears the queue and rethrows. Execute catches Abort, ScriptReturn, bad_alloc and other std::exception at the boundary, reports where needed, and then resets sequences, dialogues and scopes, but it never touches the queue. So a line stopped by an error outside a dialogue leaves its pushed input in place. An unknown command reports and aborts before any dialogue starts. A name refused by the name checks does the same. An &r on a missing script fails without a dialogue at all. In each case the leftover lines reach whatever runs next. In the test setup that means a queued "&sv seen = queued" would be executed as if it belonged to the later line.

The natural fix sits at the one boundary every line passes through, which is Execute. I will track whether the line was stopped by an error. That covers the Abort, bad_alloc and generic exception branches. If it was stopped, I clear m.queue after the try block, next to the existing resets of sequences and dialogues. ScriptReturn is not an error: &return ends the line normally, so it must not clear the queue, and unread input stays as it would after any normal end.

I could keep the catch-all in RunDialogue and add clears in each failing command. That scatters the rule across many paths and will miss new ones. Once Execute owns the rule, the dialogue's own catch-and-clear becomes redundant. I will remove it and unwrap the body. The dialogue's error path then simply propagates to Execute, which clears the queue there.

The dialogue's normal-end behaviour must stay exactly as it is. When RunSequence reports the end, whatever follows on the same input line is pushed back to the front of the queue. Other unread lines stay queued. SkipLine is still caught inside the loop, so a failed statement only finishes its own queued line and the next queued line follows. That is not a stop of the whole line, so it must not trigger the clear. SkipLine probably never reaches Execute, since RunDialogue and the origin handling catch it. That is worth a check, because if it did escape it would currently go uncaught by Execute's handlers anyway.

The header comment on RunDialogue has to say that Execute now discards the queue. The test helper comment in the names tests that says "a refused command may leave some of them queued" should become a general statement that whatever is left goes with the line.

A table-driven test should pin this down across causes: an unknown command, a generate refused because the coverage exists, an invalid coverage name, an append that reads part of its input and then fails on a missing coverage, a failing dropitem, a missing script, and an error inside a dialogue. Each case queues "&sv seen = queued" and "q" behind any input the failing command itself consumes. It then runs the failing line followed by tables. It checks three things: the failing line is reported with severity 2 and carries its message, tables runs cleanly, and the variable seen is still undefined, proving nothing queued leaked into it.